When an analyser sends an ASTM query record (Q) asking the LIS for a sample's orders, the parser drops it the same way it drops comment, manufacturer and scientific records. Nothing is ever answered, so host-query analysers cannot fetch their worklist. The parser should keep the specimen ids each query asks for, so the reception side can reply with that sample's orders.

Today E1394Parser::parse lumps "Q" with "C", "M" and "S" and just continues, so a query never reaches InstrumentMessage. The record helper can only give the components of a field's first repeat. A Q record's field 3, the starting range ID, can repeat, with one specimen per repeat, so I need every repeat split into its unescaped components. I'll add a repeat-level accessor and move the component splitting into a private helper shared by both. That way components() keeps its first-repeat behaviour and the logic isn't duplicated.

For each repeat I take component 2 as the specimen id, since analysers send "^105" with the patient-id part empty. If that is empty, I fall back to the first non-empty component, because some instruments put the id elsewhere. Blank entries are skipped, and so is "ALL" in any case, since that is a wildcard and names no sample. Ids go into message.queries. Reception then stores the message, collects these ids and answers them over the E1381 link through Importer::answerRecords, so a query-only message with no samples has to import cleanly. A test should feed "Q|1|^105||ALL…" and pin that 105 is extracted and that the orders for 105 come back after EOT. It should also check that the other three record types are still skipped.